The file-descriptor owner sits in the runtime layer. Networking code such as the TCP stream therefore has to reach into runtime internals just to hold a socket. Descriptor ownership, like the decimal, fault and UTF-8 helpers, should come from a general-purpose base layer, so that code outside the runtime can use it without depending on the runtime.

Right now TcpStream includes "runtime/unique_fd.hpp" and spells its descriptor as runtime::UniqueFd, both in the constructor and in the fd_ member. connect_stream builds its socket the same way. The other helpers (decimal, fault, utf8) are moving to "base/", so UniqueFd follows. Once it lives there, the type is named plainly as UniqueFd. The runtime:: qualifier would no longer resolve, so inside morvane::irr it probably becomes morvane::UniqueFd, reached through the enclosing namespace. That needs checking in the new header.

I am not keeping a forwarding header or a runtime alias. A clean break makes every user switch, so the reactor, waker, tests and this stream all update their includes and qualifiers together. The member order and the comment about destruction order stay as they are: registration_ still goes before fd_ closes. No behaviour changes, so a full build plus the existing socket tests is the main check. The build should turn up any leftover runtime::UniqueFd references.